The edit forms identify the current operation (insert, alter, view) by a bare character such as 'I' or 'A', and in places by a string such as "V" or "P". A mistyped letter compiles and silently takes the wrong branch. The forms should use a typed operation value the compiler can check.

Today the telephone form's valida and gravaRegistro take a QChar. gravaRegistro decides between m_dm.Incluir and m_dm.Alterar by comparing it against u'I'. Every other edit form repeats this pattern: TfrmEndereco, TfrmContato, TfrmDemo, TfrmPoutPorritObra, TfrmSociedade, TfrmPseudonimo, which checks u'A', and the coletivo helpers, whose travaControles also takes a QChar. TfrmIAG even compares m_operacao against the string "V" and assigns it the string "P". Nothing stops a typo, or a letter no one handles, from falling through to the alter path.

I'm moving all of these overrides to the Operacao type, using Operacao::Inclusao, Operacao::Alteracao, Operacao::Visualizacao and Operacao::Nenhuma. These are overrides, so the base class declarations and whatever calls valida, gravaRegistro and travaControles need the same change. That still needs a look. In TfrmIAG, the old "P" becomes Nenhuma. That is probably the intended meaning, but it deserves checking. A test should confirm that an insert still returns the new id, and that an alter keeps the existing key.